The application's services always use the desktop keyring, so a start-up benchmark that opens a real register has to wait on the desktop's keyring and cannot simulate a slow or locked one. I want the bench to supply its own keyring while the program keeps the desktop's.

Today AppServices holds a KeychainKeyring built from the application title, and RegisterSession is constructed with that keyring's address, so nothing outside can swap it. The bench already has its own file-backed keyring, which answers at once without the Secret Service's round trip over D-Bus. It is used for building the register, but it cannot reach the running services. A setter would come too late, because m_register takes the keyring in its member initializer. I will therefore give the constructor an optional KeyringKeys pointer that defaults to null and make it explicit. I will keep the desktop keyring as a member, and hold a pointer that falls back to it when none is given. I will also move BenchKeyring into its own header so that both bench programs can share it.

Order of initialization matters here. m_desktopKeyring and m_keyring must be declared before m_register so that the pointer is set when the register is built. That holds if the pointer is declared just below the desktop keyring. A test should pin down two things: default construction still routes through the desktop keyring, and a passed keyring is the one the register session asks for its key.